When the recorder window is closed with unsaved pause points and saving fails, the window closes anyway and the changes are lost, even though the error message says they are still there. Closing should instead keep the window open, so the user can retry or answer No to leave without saving.

Pause-point files can also hold more entries than the list can take (300). Today the extra lines are dropped silently, and a later save quietly cuts the file short. The user should be told once, on load, that only the first 300 are used. Saving should ask before it shortens the file, and write nothing if the user refuses.

Right now `closeEvent` runs `OnClose` through `RunCommand` and then always hands the event to `QDialog::closeEvent`. `OnClose` returns nothing. It stops the player, saves settings and calls `SavePausePointsIfModified`. Even when that save fails and tells the user their changes are still here, the window goes away. Opening another media file already seems to stop when the save before it fails. The test checks exactly that: answering Yes with an unwritable path leads to no further open request, and `m_lastPauseIndex` stays at 0. Closing is the one path that ignores the outcome.

So `OnClose` should return whether closing may proceed, and `closeEvent` should call `event->ignore()` when it may not. I keep the `RunCommand` wrapper and capture the result by reference, so an exception still ends in a close, as before. The failure message should add a sentence about the window staying open. That sentence only makes sense when closing, so I pass it in as a suffix to `SavePausePointsIfModified` rather than hard-coding it there. Answering No to the save prompt must still let the window close, or the user could get stuck.

The second problem is capacity. `ParsePausePoints` reads at most `capacity` pieces and stops, so the caller cannot tell whether more followed. I want a separate check: read the same pieces, then see whether the reader yields one more. That means pulling the loop into a helper that takes the `TextLineReader`, so both functions count pieces the same way. Edge cases matter here. A line of 100 characters, longer than the piece limit, counts as two pieces. A trailing blank line is a piece too. Exactly 300 lines, or empty input, must not count as overflow. The pure-function test should pin each of these down. When loading finds overflow, the dialog should show one notice that only the first 300 are used. It probably has to be shown deferred rather than inside loading, hence `QTRY_COMPARE` and a short wait to prove it appears only once.

On save, if the file on disk still has more than the list holds, I ask before writing. Refusing shows a message starting "Nothing was written" and leaves `m_pausePointsModified` set. The save-at-close path reports that refusal as a failure too, so the window stays open. Once a shortened save goes through, the file matches the list and the next save must not ask again. The test counts exactly two messages for that save: the cover prompt and the saved notice.

The dialog test should check several things. The bytes stay untouched after a refusal. After accepting, the file has 299 lines, from "1.000000" to "299.000000", because row 0 was deleted. `close()` returns false while the save fails and true once the user answers No.